The calendar page of the main window still uses the old Delphi-style calendar widget, referred to as `TChnCalendar`/`ChnCalendar1`, with `SetDateTime`/`DateTime` accessors. The calendar component is being renamed to Qt-style naming, so the main window has to follow. Its behaviour must not change: the page still shows today's date when the form appears, and adding a reminder from that page still presets the selected day.

The main window builds the calendar page by creating a `TChnCalendar` named `ChnCalendar1`. It places it between two fixed-width side panels with stretch 1 and gives it the accessible name 万年历. `FormShow` sets it to `SystemClock::now()`. `ToolButton10Click` reads its `DateTime().date()` to call `PresetStartDay` when tab index 1 is active. The calview module is moving to Qt conventions: `TSpinButtons` becomes `SpinButtons`, with `setPosition` and `clicked`, and the calendar header becomes `calview/CalendarView.h`. So the main form has to switch to `CalendarView` with `setDateTime`/`dateTime`. The member becomes `calendarView`, matching the header declaration, and the object name changes to "calendarView" to match. I'm keeping the accessible name, the layout stretch and the placement unchanged, so only the naming moves.

I'm not adding a compatibility alias for the old names, because every caller can be updated together. The tests in OpenersTest and StoreFaultsAndCurrencyTest reach `window.ChnCalendar1` directly and must move to the new member and methods. Anything that looks the widget up by the old object name probably also needs a check. The tests should still pin down three things: `FormShow` sets the clock date, a date chosen on the calendar is preset in the add dialog, and restoring the minimised window keeps the chosen date.